When the program is started against an X server that has no other clients, such as a bare Xvfb, it can fail to start. The screen check connects to the X server, sees that it answers, and disconnects. In the short gap before Qt opens its own connection, the server is left with no clients, so it resets or, if started with -terminate, exits. Qt then finds nothing to connect to. The check should never leave the server clientless before Qt connects, so that a lone X server reliably gets the program's window.

Today `screen_reachable` returns true at once if a platform is chosen on the command line or through `QT_QPA_PLATFORM`. Otherwise it calls `x_server_answers`, which opens an xcb connection to the given display (or the default one), records whether it has an error, disconnects, and returns the result. If that fails, it tries `wayland_compositor_answers`. `main` calls this before building `QApplication`. The check itself is correct, but the disconnect inside it is the problem.

An X server with no other clients treats the loss of its last client as the end of a session. It resets, or it exits when run with -terminate. So between our disconnect and Qt's first `xcb_connect`, a lone Xvfb can vanish or be mid-reset. That only happens when we are the only client, which is exactly the headless or kiosk case the check exists for. Retrying the connection afterwards, or sleeping, would only narrow the race. The real fix is to hold the probe's connection open until Qt holds its own, so the server always has at least one client.

That means the check needs a lifetime, so a plain boolean function no longer fits. I will turn it into a `ScreenProbe` class. Its constructor does what `screen_reachable` did, keeps the xcb connection in a member, and exposes `reachable()`. Its destructor calls `xcb_disconnect`. In `main` I hold it in a `std::optional`, test `reachable()`, construct `QApplication`, then `reset()` the optional. That drops our connection only after Qt has connected, and keeps it from lingering for the whole run. The Windows/macOS variant becomes a constructor that sets reachable to true and a defaulted destructor. The header declaring the class still needs the matching `reachable()` and connection member.

Edge cases. When a platform is chosen, no connection is opened, so the member stays null and the destructor must skip it. `xcb_connect` returns a connection object even when the connection has an error, and that object still needs `xcb_disconnect`. Since the pointer is non-null in that case, the destructor covers it. When X fails but Wayland answers, the failed X connection is kept until the probe goes, which is harmless.

In the tests, the `ScreenProbe` fixture name now clashes with the class, so it becomes `ScreenProbeTest`. A small local `screen_reachable` helper wraps `ScreenProbe(command_line).reachable()` so the existing cases read the same. The `XServer` helper gains an optional `terminate_when_alone` flag that passes -terminate to Xvfb. When the flag is off, that argument slot is just a second terminating null pointer, so the current behaviour is unchanged.

The new test should pin down the ordering that matters. It starts Xvfb with -terminate, points `DISPLAY` at it, and builds a probe in an optional and asserts it is reachable. It then waits about 300 ms so a departed client would be noticed, connects with xcb as the program would, and only then resets the probe. The program's connection must have no error. Under the old behaviour the server would already have ended, so the connect would fail. The test file needs the xcb header for this.